Saving, loading and deleting a case in the main window depend on callbacks that the program entry has to wire in. If they are left unwired, loading silently does nothing, saving only reports that there is no save function, and deleting fails. The window should instead always use the case store directly. The save should also record who is logged in.

Right now the window header declares a CaseStoreCalls struct of three std::function hooks, and the window holds them in a public `store` member. readproj calls store.talvoread only if it is set. btsaveClick falls back to the message "保存機能がありません。" when talvosave is empty. btdelClick treats a missing talvodel as a failed delete. This indirection adds nothing. The window already owns PROCF, the engine state the store works on, so it can call the store routines directly. I am dropping the struct and the member rather than keeping them as an optional override, because an override point that only ever gets one wiring just invites the unwired case.

The window source then includes the store header. It calls talvoread(*PROCF, P, C) and talvosave with an out-parameter for the error plus loginState().loginid. For delete I guard on PROCF being non-null before dereferencing it. Whatever in the program entry assigned `store` has to be removed, and that code still needs a look. A test should check that a save with a valid login stores the case and leaves the error empty. It should also check that delete reports success and resets the project field to 0.